An instruction written over several lines is handled very differently from one on a single line. Its lines are copied into a shared buffer and parsed there, and every resulting view and error position then has to be mapped back onto the source. Each instruction kind needs its own hand-written mapping, so any field that is missed is left pointing into a buffer that gets reused. Multi-line instructions should be parsed directly in the source text, as single-line ones are. Their views and error places should land in the source, and error messages should still quote the instruction as one line.

Today `read_instruction` parses a complete single-line instruction in place and turns the parser's offset into a place within that line. Any other instruction goes through `JoinedInstruction`. It trims each continuation line and joins them with single spaces into `text_`, then parses that text. Afterwards `map_views` walks the instruction, the new operands and the new incomings, and rewrites every view with `upper_bound` over line offsets. Errors go through `source_char`.

The weak point is `map_instruction`. It has one overload per instruction type, and each lists the view fields by hand. If a field is added and not listed, its view silently dangles into `text_` once the next instruction reuses the buffer. The mapping is also lossy: a view that crosses a line break becomes the source span between its ends, which is not the text that was parsed. The views therefore already don't match their parsed content in that case.

I want to drop the join altogether and hand the parser the source slice from the start of `first_line` to the end of the last non-blank line. Views into that slice are already source views, so `map_views` and the `joined_` member can go. The error path can be the same as the single-line one: take the error offset and call `at` on `instruction.substr(min(within, size))`. The loop that finds the end stays as it is, except that it records `last` instead of appending. I considered keeping the buffer and making the mapping generic, or copying strings into owned storage. Both keep a second copy of the text, plus the machinery to keep the two copies consistent.

The cost is that the parser now sees newlines and the indentation of continuation lines where it used to see one space. Every place that matches a literal blank needs a check. `find_to_clause` looked for " to ". It now needs a `to` whose neighbours are each a space or whitespace in a run that holds a line break, and it returns the position of the blank before `to`. That blank rule goes in a helper, `joins_as_space`. Under that rule a lone tab still does not count as a blank, which matches the old literal-space match. The `br` check for "i1 " needs the same treatment, and the gep base search must add '\n' to its set. Other spots that split on ' ' probably need a look too.

Messages that quote the text would now carry raw line breaks. So I add `as_one_line`, which collapses any whitespace run containing a newline into one space. I apply it to the error message only when the instruction actually spans lines, so single-line messages stay byte for byte as before. The unterminated-instruction error used to quote the joined text. It now quotes the rest of the source, trimmed at the end and passed through `as_one_line`, and blank lines inside it collapse as well. The header comments describing a "joined" text need rewording.

Tests should cover several cases:
- A conditional `br` with `to` at the start of a continuation line, and one with "i1" and its operand on different lines.
- A gep whose base sits on the next line.
- A call whose arguments span lines, checking that callee, result and operand views are substrings of the source.
- An error inside a multi-line instruction, whose offset points into the right source line and whose message reads as one line.
- An unterminated instruction at end of input.
- Blank lines inside an instruction.